The blue-line test for a method on a different number of bells relies on Escape to close the blue line. Escape is sent to the window after refocusing it, which is unreliable. The test should close the blue line the way a user would, by its close box, and confirm that only the blue line ends and the striking record remains.

Right now the test opens the blue line with Ctrl+L and answers the "Select one ..." and "Help" dialogs. It then forces focus back with xdotool windowfocus --sync, sends Escape, pauses 1500 ms, and presses "s" to open the striking review. Getting the keystroke to the right place depends on focus coming back after the dialogs close, which is fragile. Escape is also a different path from the one a user usually takes to dismiss the blue line.

I'll switch to CloseWindow(window), which I expect is a helper in this test suite that acts on the close box. That removes the need to refocus, so the windowfocus call goes. Closing the window takes longer to settle, so I'm raising the pause after it to 2500 ms. The comment needs updating to describe the close box. The rest of the test stays as it is. Pressing "s" afterwards is what pins down the claim: the close box ends only the blue line, and the program survives with the striking record available for review. I should check that `window`, not `w`, is the right identifier to pass to CloseWindow.